The start-up sweep of abandoned temporary folders removes any folder in the temporary directory whose name matches the program's prefix. That can delete a user's own folder, such as "tomelet-photos", with everything in it. Only folders the program itself created should ever be swept.

Today RemoveAbandonedTempFolders removes a folder when it is a real directory, its name starts with the prefix, and RemoveUnlessInUse finds no living holder. The name alone decides ownership, so an unrelated user folder with a similar name is fair game. I plan to have CPrivateTempFolder::Create write a small marker file with known text inside each folder it makes. The sweep then skips any folder without that marker. If writing the marker fails, Create releases the lock mark, removes the folder and tries again. A marker is better than a stricter name pattern because a name can always collide by chance. When reading the marker I refuse symlinks, require a regular file, and require the exact text, so a file with the same name but different content does not count.

The test for the sweep should create a plain user folder holding a file, plus a folder holding a marker-named file with the wrong text, next to the folder of a killed run. The sweep should report exactly one removal, leave both other folders and the file's contents untouched, and the killed run's folder should be gone. Other tests that count files under the temporary directory now see one more file. In JobRules the expected count becomes FilesUnder(in()) + 1 + 1, because the scratch folder now holds its own marker on top of the one extra file already counted. The comment there should say so.